Started without `--export-schema`, the agent executable only prints a usage line and exits with code 2. It should instead start the desktop agent, so that the program runs normally for users, while `--export-schema` keeps working as it does now.

Right now `main` checks `wantsSchemaExport` first and, failing that, falls through to `printUsage`, which writes "Usage: VezoRodarC --export-schema …" to stderr and returns 2. The comment in that helper says as much: the export is the only mode until desktop start-up exists. Now that a desktop start-up entry point is available, every path other than the export should hand `argc`/`argv` to it. The export check stays first, so it still needs no display and still ignores any other arguments. I'm not adding a fallback usage message.

The executable test `PrintsUsageWithoutTheExportFlag` runs the agent with `--show` and expects exit 2, empty stdout and the usage text. That behaviour goes away, so I'm dropping the test and the `IsEmpty` using that only it needed. Launching the real desktop agent from a test harness would probably need a display, so I won't replace it there. Which arguments pick which launch mode is better covered by unit tests on the mode choice itself, including `--show` with and without senders.